When the answer to a sale's COMMIT is lost and the server cannot say whether the sale committed, the cashier gets a vague message. It says to look at the player's activity or to open the record again. Bulk rebuy and add-on rows have no player, so this advice gives the cashier nothing to check. They may press again and charge twice. The message should name each receipt number the write took and what each one was, so the cashier can check it with Reprint Receipt. The sale's counts should also be cleared so a second press cannot charge again.

Today, when RunWrite catches CommitUnconfirmed, it returns an outcome with status Unknown and the lost connection's description in failure. Nothing else is kept about what the session wrote. The reporting side can only choose between the player's activity and reopening the record. The journal already knows which numbered rows it writes. The session now collects those rows through noteReceiptWritten and exposes them with receiptsWritten. The missing piece is carrying that list out through the outcome when the COMMIT answer is lost.

The session is a local inside the try block, so it is gone by the time the catch runs. I therefore declare a list, committing, before the retry loop. I fill it from session.receiptsWritten() just before session.commit(). In the CommitUnconfirmed handler I move it into a new unconfirmedReceipts field on WriteOutcome. A refusal returns before the copy, so it never carries receipts. Taking the copy right before commit means only the session whose COMMIT was actually sent is reported, not rows from an earlier retry. Value stays empty for Unknown, and the comment on the enum needs to say what the new field holds. The rejected alternative is putting the receipts inside Value: it would blur the rule that Unknown has no value.

The message builder (WriteNotConfirmed, through ReportWriteOutcome) names the receipts when there are any and falls back to the subject otherwise. The bulk rebuy screen now clears its form on Unknown. A test should drop the COMMIT answer through a proxy after the server commits. It should check the exact text naming receipts 1 and 2, that no receipt prints, that the fields are cleared, and that two transactions were stored.